Matching with a large literal automaton, hundreds of thousands to millions of states, is slow. Its tables are far bigger than the cache, and each input byte tends to land somewhere far away in them. Small automata are fine. I want large ones to step with far fewer cache misses while giving exactly the same matches. The size limit for the dense per-state rows is currently fixed at compile time. It should be a setting on the trie, with a default, so that callers can trade memory for speed.

Right now unfold numbers every state breadth first. That ordering is convenient because link can walk the states by index, and each state's fail link is shallower, so it is always known first. It also means the first row_count_ states are the shallowest ones, and those are the ones that get whole rows within ROW_BUDGET. The cost is that a deep state's children sit at the end of a huge level. A walk down a path that has only one way on touches a distant state_info, a distant run of keys_ and a distant target at every byte. Past the row and dense budgets, almost every step is a cache miss.

I want to keep breadth-first numbering only where it pays off and lay out the rest depth first. I expand the root first, then continue breadth first until there are at least max(states_.size(), ROW_BUDGET / row_bytes) states. Here row_bytes is (1 + root edge count) * sizeof(state_id). A real row has at least that many classes, so this prefix covers every state that could get a row. Taking at least the states that exist after the root expands covers all the depth-1 states, and those always get rows. I record the prefix length as breadth_count_ and cap row_count_ by it instead of by states_.size(). Everything after the prefix goes through an explicit stack, with children pushed in reverse so they come out in order. That way a chain's states and edges end up next to each other. I use a stack rather than recursion because the tries can be millions of nodes deep in total.

Once indices stop being breadth first, link and make_dense both lose the guarantee they relied on. link needs every shallower state's links before it handles a state, and make_dense copies the row of states_[q].fail. Rather than a full BFS, I track max_depth_ during unfold and build a breadth-first order with a counting sort on depth. Depth order is enough, because a fail link is always strictly shallower. Both passes then iterate over that order. The BFS prefix keeps its index order, so the rows for the first states stay correct.

The per-state edge scan is going to use a 16-byte SSE2 compare that may read up to fifteen bytes past the last key. So keys_ gets KEY_SLACK bytes of padding once linking is done. After that, keys_.size() no longer equals the number of edges, so I store edge_total_ first, and single_word and word_length have to use it. Anything else that reads keys_.size() as the edge count needs a look too. The dense budget becomes a constructor parameter, fed from the trie's automaton_dense_budget, which defaults to 128 MiB. make_dense compares against that instead of DENSE_BUDGET. The completion scans probably have to compare offsets as unsigned, because a larger dense table may push them past the signed range.

Edge cases. expand can fail inside the depth-first phase as well as the breadth-first one, on an any-char or any-string node, depth or the state limit, and it must return false there too. A state with a record stops expansion in both phases, except at the root. An automaton smaller than the prefix never enters the stack phase. The counting-sort array needs max_depth_ + 2 entries so that the depth + 1 index fits.

Tests should check that matches on large random tries, with many deep unary paths and well past the breadth prefix, are identical to a reference. They should do this with a dense budget of zero, with the default, and with one that barely fits. They should cover single_word on a one-word trie now that keys_ is padded, keys whose last edges sit at the very end of keys_, and tries that are rejected when the disqualifying node lies deep in the depth-first part.